TFuzzyLogic and TIFuzzyLogic each carry an identical copy of the Strings-regeneration and parse sequence. The sequence covers the loading check, the parser check, clearing the text, emptying the model and resetting NeedsUpdate. This sequence belongs once in TCustomFuzzyLogic, so the two components cannot drift apart. Their behaviour should stay the same.

Today both components override UpdateStrings and Parse with the same code. UpdateStrings calls the base, returns while loading, wraps StoredStrings in a TUpdateBracketOf, clears it and adds one line per variable. Parse returns while loading, throws SParserUnassigned without a parser, empties FItems, calls SetNeedsUpdate(false) and then the base Parse. Only two steps differ between them: how a variable becomes text (Parser()->PrettyPrint versus Variable->ToString) and how the collection is emptied. I'll move the whole sequence into TCustomFuzzyLogic. It will call two pure virtual hooks, WriteVariables(TStrings&) const and ClearVariables(), and each component implements only those. I prefer this to a shared helper that every override would call, because the ordering lives in one place: no model change before the parser check, and the flag cleared before reading FStrings.

The base UpdateStrings now needs the update_bracket include. It keeps clearing FNeedsUpdate first, even while loading. The header comments on both components and on the base need rewriting to match. Tests should pin down several things:
- UpdateStrings yields one entry per variable in order.
- Parse without a parser throws before any variable is removed.
- Parse while loading leaves the model untouched.
- NeedsUpdate is false after a parse, including one where the parser throws.